Two test suites each verify that the path map's junction pixels match the 61-entry junction table. One reads the raw embedded table, and the other works from the junction list the game builds. They also test spawn points under a misleading test name. The junction-to-pixel agreement should be checked in one place, against the list the game uses. The map tests should cover only what the other suite doesn't.

The maps test JunctionPixelsAreExactlyTheJunctionTable does two jobs. It restores DataLabel::Junctions and reads five integers per record for 61 records. It expects each x,y to land on a kRed pixel of the path map and that record 22 sits at 0,0. It then counts every red pixel in the 2048×768 map and expects 61. After that, with no break, it checks the eleven ElfSpawns points against horizontal path runs. The pixel count duplicates the elf suite's RealMapTest::JunctionPixelsAreExactlyTheTable. The per-record walk reads the table by hand, so it would still pass if the game built junctions_list wrongly.

I'm moving the per-junction check into the elf test. It asserts junctions_list has 61 entries and that each j.xpixel, j.ypixel reads as nodemask on EnemyPaths, alongside the existing full-map count. That makes the agreement two-way on the data the game actually uses. The hand-rolled walk and the record-22 special case get dropped. What remains in the maps file is renamed SpawnPointsLieOnHorizontalPathRuns, with its spawn loop left unchanged. A short comment points readers to where the junction check now lives, and the file's header comment should stop claiming it covers the junction table.